The fast engine's per-step filter kernel is slower than it needs to be on processors with AVX2 or AVX-512. Each step forms five products and sums them with separate multiply and add instructions. Fused multiply-add is turned off in the build because letting the compiler fuse would change results.

I want the AVX2 and AVX-512 kernels to fuse where they can, with output still bit-identical to the plain engine at every SIMD level. The SSE2 baseline should keep working as it does now. A machine should only be offered the AVX2 level if it can run every instruction that kernel uses.

Right now `filter` computes b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2 in double, left to right, and then rounds once to float with `roundToFloat`. The build uses -ffp-contract=off, so the compiler emits five multiplies and four adds or subtracts, nine operations in all. That is what keeps the bits equal to the plain engine's. A blanket fp-contract setting would let the compiler fuse wherever it likes and break that equality, so it is the wrong tool.

Fusing by hand is sound here for a specific reason: every operand is a float. A product of two floats has at most 48 significant bits. Its exponent stays well inside double's range, so it neither overflows nor goes subnormal, and that holds even for subnormal float inputs. The product is therefore exact in double. So round(sum + a·b) in one fused instruction gives exactly what the plain engine's separate exact multiply followed by a rounded add gives. Subtraction works the same way through fnmadd.

The only freedom is in the first two terms. Adding two exact products gives the same rounded result in either order, so I can form b1·x1 with a plain multiply and fuse b0·in onto it. After that, b2·x2, a1·y1 and a2·y2 follow in the plain engine's order. That gives five instructions instead of nine, and the remaining terms must not be reordered.

The work splits into a few pieces. I'll put the fused step in `addProduct` and `subtractProduct`, chosen per lane width. For 8 lanes they use `_mm512_fmadd_pd`/`_mm512_fnmadd_pd`, for 4 lanes the 256-bit forms, and SSE2 keeps multiply then add. AVX-512F includes its own FMA, but AVX2 processors don't necessarily have FMA. So `simdLevelSupported` has to require the "fma" feature as well for the avx2 level, and the header comment should say so. The file's own comment about no fusing needs rewording. The build flags for the AVX2 kernel probably also need FMA enabled; that still needs a look.

A test should run the plain engine and the fast engine at each supported level over the same inputs and compare the outputs bit for bit. The inputs should include large and tiny magnitudes, subnormal floats and coefficients near the edges of their range, so that any change in rounding shows up.